When the user pages through a part's history or through search hits and stops partway, the register is left with a read still open. While that read is open, another program that writes to the same register file cannot get a full checkpoint of the write-ahead log through, and the log can keep growing. Paging should hold nothing open between pages. Another writer and a full checkpoint should succeed wherever the user stopped. When the user then asks for more, the later pages should show the register as it is now, including changes written in between.

Today the history pages from DetailPanes::historyPages and the SearchHitPages over a search hand out rows a batch at a time through next(n). My inference is that between calls each one probably keeps a query or statement stepping through its result set, so a SQLite read transaction stays open on the connection. That open reader pins a WAL snapshot. A writer on another connection may still get through, but PRAGMA wal_checkpoint(TRUNCATE) cannot move past the pinned frames. It returns busy, and the log does not shrink. I still need to check exactly how IdPages and SearchHitPages hold their cursor.

The name IdPages points to a better shape. Each page is a fresh, short query, keyed or bounded by row ids, that reads fully and then finalizes, so no statement stays active once next() returns. One alternative is to read everything up front and page from memory. That would also release the reader, but it costs memory on big histories and shows stale data after another program writes, which the new test rejects. Another alternative is to keep the cursor open and reset it. That still leaves a live statement, so it does not help.

Edge cases need care. The second page has to continue right after the last row the user already got. There must be no gap and no repeat, even when the rows change between pages, as long as the set of matching rows stays the same. Order must stay stable, so the key should be the id or an ordering that includes the id. For SearchHitPages with Contains on history text, the criterion must be applied again on every page. Any prepared statement that is cached must be reset or finalized before next() returns.

The test should insert 30 history rows for component 101 and take 4 rows from each pager. Then it opens a second QSQLITE connection with busy_timeout 0, updates HvemGJ to 'AB' on every row, and runs a TRUNCATE checkpoint. It asserts the first column is 0, meaning the checkpoint was not held up. After that, both pagers must return exactly 26 more rows, and the first of them must carry 'AB'. That shows they read the new state and skip nothing.